When a search on a dataset (for example locating a product by its code) has to read past the rows the data grid has loaded so far, the grid and the edit boxes bound to the same data source should end up together on the record found. The grid should show every row the search read and highlight the found one. A search that finds nothing should still leave every row it read visible, with the cursor where it was. Otherwise the screen shows one record while the dataset sits on another.

The grid model probably learns about new rows only when the view asks for more while scrolling. A `locate` on `KODU` that reads well past the first batch moves the dataset's cursor to a record the model has no row for yet. Cursor sync then has nothing valid to select, even though a bound `TextEdit` follows the dataset directly. I still need to check how the model hears about rows the dataset fetched on its own. I want the model to follow the dataset's growth, so its row count equals `fetchedCount()` after any read. The other option is for the grid to special-case a locate and fetch on demand, but that would miss every other path that reads ahead.

The edge cases shape the test. With 2000 products, the grid must start with fewer than 1500 rows read, or the search would not need to read ahead. I search for 1500 first, which needs a read-ahead. Then I search for 3, which goes backwards into rows already read. Then 1800 needs a further read. After each step, the model's row count must match `fetchedCount()`. The current grid row must be the code minus one, and the name box must show "ÜRÜN" followed by the code.

A search for 9999 reads to the end and finds nothing. All 2000 rows must then be in the model, and the grid must stay on row 1799, where the last found record was. The test shows the window and binds `SMADI` to a `TextEdit`, so the file needs the data editors header.